Every delivery's body is copied on the event loop before it goes to the reading thread. For a message of megabytes, that copy keeps the loop from reading its sockets, and the loop is kept free of long work for exactly this reason. The broker may then close the connection, and every unacknowledged message is delivered again. When the AMQP client has already collected a body from several frames into its own buffer, the loop should hand that body to the worker without copying it. Only small bodies that came in a single frame should still be copied.

Right now `onReceived` passes a `string_view` of the body to `read`. `read` claims the cost on the memory ceiling, then does `reading->body.assign(body)` into a `std::string` inside `Reading`, all on the loop. The worker's `wrap` reads that string, builds the `Message`, and frees it by swapping it with an empty string. The copy is there because the view points into memory that only lives for the duration of the callback. For a large body, that assign is exactly the long, loop-blocking work the class comment says the loop must avoid.

The AMQP client gives an owned copy through `message.shared()` when it had to assemble the body from several frames, and I take it that yields null otherwise, which the fallback here relies on. So I am changing `Reading::body` to a `shared_ptr<const std::string>` and giving `read` the extra `collected` argument. If the pointer is set, I move it in. If it is null, I make a new shared string from the view. I use `const` because the worker only reads the body and the client may still hold a reference to it. I would rather not copy on the worker instead: the view does not outlive the callback, so that needs the shared buffer anyway. `size` still comes from the view, so the ceiling cost and the later accounting don't change. `wrap` dereferences the pointer for `DeliveryTries::key` and for the `Message` constructor. It releases the body with `reset()`, which frees our reference on the worker thread. I need to check that `shared()` really returns the same bytes as `body()` and that nothing else in this file still treats `body` as a string. The header's class comment and its `read` declaration also have to change.

A test should cover both paths. A multi-frame delivery should reach the worker pointing at the client's collected buffer without a copy. A single-frame delivery should still arrive intact after the callback returns. The key, the wrapped text and the claimed cost should be the same on both paths.